When a file is saved onto an XFS filesystem with little free space, the early free-space check lets the write go ahead, and the write then fails partway with "No space left on device". XFS keeps back a few hundred KB that statfs still reports as free. The check should refuse up front when the file will not fit, so users get the error before anything is touched.

SitioSinTocar compares the free space from statfs (f_bavail times the block size) against what the write needs beyond what the file already occupies. It adds a margin to that need: one sixty-fourth of the difference for extent-tree blocks on fragmented free space, plus 32 blocks. The comment credits those 32 blocks to XFS's tree reservation of about 70 KB. That is too little. XFS holds back roughly 270 to 350 KB that statfs counts as free, and the amount does not depend on the length being written. So a write that passes the check can still hit ENOSPC midway.

Because the shortfall is a fixed amount, I change only the fixed part of the margin. It becomes the larger of 32 blocks and 1 MiB, and I leave the proportional part as it is. This gives margin above the measured shortfall. The check becomes stricter on every filesystem with blocks smaller than 32 KB, so the ext4 fragmented-with-margin test needs more free space, about 1.8 MB instead of 640 KB. I also add an XFS case with 800 KB free and a length of 876602, and it should report the no-space error up front.